Two test files each declare their own copies of libcurl's numeric failure codes: operation timed out, too many redirects, file size exceeded, and in one file also could not connect. These copies can drift apart. The tests should share one definition of these codes so that they stay consistent.

This test file defines kOperationTimedOut (28), kTooManyRedirects (47) and kFileSizeExceeded (63) as local constexpr std::int32_t values in its anonymous namespace. The CurlHttpRequest test repeats those three and adds kCouldNotConnect (7). Its comment explains why they are copied: libcurl's header stays inside the component, so the tests cannot include curl.h for the CURLE_ enums. Keeping that boundary is right. The duplication is the only problem, so I will move the values into a test support header next to LoopbackServer, in the lumeward::feed::test namespace.

Each file then includes support/CurlErrorCodes.h and pulls in only the names it uses with using test::… declarations. That matches how LoopbackServer is already brought in. This file does not use kCouldNotConnect, so it does not import it. The new header also needs to be added to the test build if support headers are listed there; that still needs a check. The shared header should keep the comment explaining why the codes are hard-coded. No test behaviour changes, so the existing assertions are the check that the values stayed the same.